The rankpic program has no help or version output, and a file called "--help" is simply treated as a picture. When expansion fails, the messages ("damaged compressed stream", "compressed stream ends early") assume the input was once a stream, which misleads someone who passed a README or a PPM by mistake. Replacing an existing output should not change its permission bits, or its owner and group when root runs it. A symbolic link in the output's place is replaced, not followed. A directory that takes no new file is named in the error. The command-line tests need to pin all this down.

Today the end-to-end tests cover the basic contract. With one argument, rankpic compresses that picture to "a". With none, it expands "a" to "b". Failures name the file and leave existing outputs alone. A new output gets ordinary permissions: the existing test checks S_IRGRP on "b". The expected expansion errors are "compressed stream ends early" and "damaged compressed stream: rank past the end of the symbol list". Both read as though the bytes had once been a stream. In practice a file called "a" can be anything, such as a leftover note, a copied README or a raw PPM, so the message should admit both cases. I want every codec status to read "not a rankpic stream, or a damaged one: " plus a detail, and a stream that is cut short to say "it ends before the picture is complete". The library's own error text changes the same way, so the API test and this file must agree. The table in the failures test changes with them.

For the expansion test I'd rather use a table of inputs than the single zero-filled case. It should hold a zeroed start and half of a real stream, which both end early. It should hold a README-like text and the astronaut PPM itself, which hit the first-row upper-neighbour check. It should hold a fuzz corpus file that escapes a symbol already listed, and "previous a". Each case should exit with 1, print nothing to standard output, and leave only "a" behind.

Help and version must be recognised only as the exact words --help, -h and --version. They go to standard output, exit 0, ignore any later argument, and touch neither "a" nor "b". Anything else, such as --verbose, is still a picture name and fails as a missing file. So the usage has to say how to compress a file literally named "--help", by writing "rankpic ./--help", and the test runs exactly that. Writing the help or version text can fail too. Sending --version to /dev/full must exit 1 with "rankpic: standard output: No space left on device", and must not exit 0 silently. The version line comes from the public header's version string, so the test includes that header.

Outputs are replaced through a temporary in the same directory. When that directory will not take a new file, the useful message names the directory, not the output, whose own permissions are not the trouble. There are two cases: a working directory that was removed, which gives ENOENT, and a read-only one, which gives EACCES. rankpic-convert keeps its prefix naming the output, so its message reads "rankpic-convert: out.rkp: cannot create a file in .: Permission denied". Root ignores directory write bits. So under euid 0 the test makes the scratch directory 0755 and runs the programs as nobody via setpriv. If nobody cannot execute them, the test skips. Afterwards the locked "a" must be unchanged and no temporary may remain.

For modes, a temporary probably gets its mode from the umask, so a replaced file would lose its mode. The test checks a range of modes, including 0444 and 0751, for all three programs, with the exact bits kept. A new file must get 0666 minus the umask, which I'll check under 022, 077 and 027. A symlink in the output's place is itself replaced by a regular 0644 file, and its target keeps "elsewhere". Owner and group can only be checked as root, using chown to 4321:8765 with mode 0640.

This file needs <sys/wait.h> and <unistd.h> for geteuid and the shell status. It also needs a path to the fuzz corpus next to the pictures directory. Signal handling during replacement is tested at the file_io level, not here.